When the world file is missing at start-up, the file browser only lists the world files in the program folder. A world kept anywhere else on the disk cannot be picked. It should be possible to walk out of the program folder, or type a path from the root or from the program folder, and play that world. Its variant and each new game's world should then be read from the same place, while options and the highscore stay in the program folder. Messages about an unreadable world should appear in the system's plain message box rather than the game's painted box, since the game's skin may not be usable yet.

Today `CGameView::ReadWorldFile` opens `worldFileName_` as a bare name relative to the program folder. If that fails, `AskForWorldFile` lists only that folder's worlds. The test expects the browser's choices to be exactly "Broken" and "Other". The pick is then kept as `chosen`, used for the unreadable-world message and for the world file name of new games. The variant check in `StartUp` builds `kVariantWorldPrefix + worldFileName_`, which is also program-folder relative. So the whole world lookup assumes a single folder, and the browser offers no way out of it.

I want a stored folder next to the file name. I'll add `worldFolder_`, empty for the program folder, and `WorldFilePath()` as folder plus name. Reading, the variant existence check, and probably the world switch and new-game reload should all go through that path. Options, highscore and saves keep their fixed program-folder paths. This is cheaper than storing absolute paths everywhere. It also keeps the existing "relative to the program folder" convention, now that the path header lets a stored path start with a separator for the root, and `ToStoredPath` gives back either form.

When the player picks something, the returned stored path has to be split at the last backslash. The part after it becomes `worldFileName_`, and probably the part before it becomes `worldFolder_` once the read succeeds. A pick without a backslash leaves the folder empty, so the existing test should still see `WorldFolder()` as "". The browser starts in the program folder and now shows ".." first, so the expected choices become "..", "Broken", "Other". The sound options test helper must also walk up via a double click on ".." before choosing a folder, with rows shifted by one.

The unreadable-world message moves to a system message kind. `SdlMessageBoxRunner` recognises that kind and calls `SDL_ShowSimpleMessageBox` with OK alone, and prints to stderr if that fails. That avoids depending on the painted box at a time when the skin may not belong to the chosen world's folder. The tests therefore count `Boxes(kSystemMessageKind)` and assert that no "message" box appears. The old check on the record title "world could not be loaded" goes away. The damaged-file test switches to the same kind.

Edge cases to watch. A typed path may be given from the root, like the absolute worlds path, or relative, like "../worlds/Away" without an extension. Both must resolve to worlds/Away.kwl. A world from elsewhere must never cause writes into its folder, so the config has to land in the program folder. The variant "FAway.kwl" must be found beside the picked world, not in the program folder.

The new test builds a program folder and a sibling worlds folder holding Away (2011) and FAway (1999). For each of the two typed forms it checks several things: the world loads, `WorldFileName()` is "Away.kwl", and `ResolvePath(WorldFilePath())` equals the real file. The config must exist only under program. Switching to the variant must give "FAway.kwl", and a new game must read its start year 1999 from there. At the end it switches back. Finally, the worlds folder must still hold exactly two entries, so nothing was written there.